Several places decide on their own whether a local folder path already ends in a backslash before appending to it, and they disagree. Some ignore Shift-JIS, so a folder whose name ends in a two-byte character with a 0x5C second byte is taken as already separated and gets a broken path. Folder listing, renaming, captions and work-folder setup should all build local paths the same way.

Here, ReadFolder builds its search prefix through a file-local EndsInSeparator. It only treats a trailing backslash as a separator when that byte is a single-byte character, so a drive root like "C:\" is left alone and other folders get "\" appended. That logic is correct, but other files repeat it. InCurrentFolder, PrepareWorkFolder and ComputePaneCaptions skip the Shift-JIS check or always add a separator, so InCurrentFolder and PrepareWorkFolder mishandle a name whose last character has a 0x5C trail byte. I will stop keeping private copies and use the shared helpers in text/path_text.h: EndsInSeparator, and JoinLocalPath for joining a folder to a name. In ReadFolder, joining with an empty name gives exactly the prefix I need. This file no longer uses anything from app/sjis.h, so that include goes.

I still need to check that JoinLocalPath with an empty name really returns the folder with one trailing separator, and nothing more. I also need to check what it does with an empty folder. The tree-cache code special-cases an empty folder before calling it, so that case probably needs care. Tests should cover three cases: a root stays unchanged, a plain folder gains one backslash, and a folder ending in a lead byte followed by 0x5C still gains its separator.